On a scaled display, finding the element under the pointer goes wrong in Chromium, Electron and Firefox. These browsers take the hit-test point in the X server's pixels, and Chromium also reports a web page's positions in device pixels. Hit tests and element outlines should line up at any scale.

Today the Toolkit struct only says whether positions are window-relative, whether scaling is whole-number, and whether text runs are published (textRuns, set for Chromium). Element::at converts the screen point through the placement's toOwn before calling GetAccessibleAtPoint. For Chromium and Gecko that conversion is wrong, because they expect X server pixels. Chromium complicates this further: a page's elements report device pixels, but the browser's own controls report its scaled pixels. I am splitting textRuns into a chromium flag and a hitsInDevicePixels flag, set for Chromium and Gecko. When hitsInDevicePixels is set, the point goes through untouched. For Chromium, children() clears the placement on documentWebRole children. Since I think placement is inherited, everything under the page then stays in device pixels.

An element found by hit test has no ancestry walked, so its placement cannot be inherited. When scaled, I read its attributes and clear the placement if it carries a "tag", which marks page content. I also stop remembering the last parent while descending and read the real Parent property instead. A static text run is then replaced by its parent, but only when that parent is on the same service and not the null path. Tests should pin hit points at scale 1 and at 2 for Chromium page content versus its chrome controls, for Gecko, and for a text run whose parent is missing.